When the snapshot overlay is up and the user presses the mouse at the same spot soon after a previous click (for example, clicking once to cancel and then starting a drag from the same point), the drag never starts. The release then finds no drag in progress, so the overlay stays on screen and nothing is captured. A quick second press should start a drag like any other press, and the overlay should always go away after the release. It should also be easier to see where a snapshot got stuck when a test finds the overlay still showing.

Today OnSnapshotMessage sends only WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnPress. The comment I plan to add explains the cause: the window class takes double-clicks for the tray icon, so Windows turns a second press at the same spot within the double-click time into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. That message never reaches OnPress, so g_snap.dragging stays false. OnRelease returns early when it is false, and nothing goes on to hide the overlay. A first click that selects nothing, followed by a drag from the same point, leaves the overlay up.

Taking the double-click style off the class would break the tray icon handling, so I'll leave the class alone. I'll let the two double-click messages fall through to the same OnPress call as the button-down messages. OnPress already ignores a press while a drag is going on, so a double-click during a drag can't start a second one. I'll pass the message into OnPress so it can be logged.

Because this failure is easy to confuse with a stuck capture or a timer that never fires, I'll add DebugPrint lines at each stage: press (with the message and point), release (with the dragging state), the capture timer firing, capture done with its result, and the overlay hidden. The test helper DragSnapshot can then count these through a debug monitor. When the overlay is still visible after the wait, it can report which stages ran, whether the window answers WM_NULL, where the cursor is, what window is under it, and which window holds capture. The strings have to match what the monitor counts.

The clipboard test should add a case that clicks at the start point first, then drags from that point right away. The click alone should leave the clipboard text unchanged and hide the overlay. The drag after it, whose press arrives as a double-click, must capture the frame interior like the other cases and hide the overlay.